Our pop-up web dialog places itself using the screen size measured from (0, 0). That is only right when the primary monitor's corner is at the origin. On an X11 desktop the primary monitor can sit anywhere, for example right of another monitor, and then the dialog lands off it. It should open centred across the primary monitor, a third of the way down, wherever that monitor lies.

CreateHtmlDlg currently sets the left edge to half of SM_CXSCREEN minus width, and the top to a third of SM_CYSCREEN minus height. It then passes those values to MoveWindow. That math assumes the monitor starts at (0, 0). The framework's GetSystemMetrics now reports only the primary monitor's size, and an X11 desktop can put that monitor's corner elsewhere, so the math goes wrong there. The launcher and upgrade dialogs have the same formula copied in. I'd rather not patch each copy with an origin offset. Instead, one shared helper in WindowPlace.h will take the width and height and return a POINT. It will build on MonitorFromPoint with MONITOR_DEFAULTTOPRIMARY and GetMonitorInfo's rcMonitor, which carries the origin.

All three dialogs should call the helper, and the DS_CENTER template placement probably needs the same treatment. Edge cases to cover: a primary monitor at a negative origin, one below another monitor, and one smaller than the window, where the offset goes negative. The division must truncate towards zero, the same way the present int division does. A test should check the exact corner of each dialog across several monitor layouts.